When a command prints to several queues, each queue's job is sent, checked and waited on one after another, so a busy or slow printer holds up all the rest. Each queue should proceed independently at the same time, and the output should still come back in the queues' order.

Today the command context, Outside, carries one spooler reference shared by the whole command, plus a sleeper and a useServer hook. To run each queue's job in its own thread I cannot share that one spooler. libcups keeps its state per thread, and a spooler object also keeps its own state between calls. So each thread needs a fresh spooler. The cleanest seam is a factory on Outside, a newSpooler function returning a unique_ptr to a Spooler. Each task builds its own and wraps it in an Outside whose out and err are string streams, so the outputs can be replayed in order once everything ends. The sleeper stays shared, so I note beside it that several threads use it at once, and the sleeper implementations probably need a look to confirm they tolerate that.

Since cupsSetServer is per thread, the --server choice has to reach the new threads some other way. Setting CUPS_SERVER in the module spooler's server hook covers that. ModuleSpooler should also forward queues(). The places that build Outside must supply newSpooler. The default should probably stay empty, so callers that never print to several queues are unaffected. Tests should pin down that each queue gets its own spooler, that the output comes back in the queues' order rather than the order of completion, and that the worst status decides the exit code.